Exporting a plot to PNG or SVG has two problems. When the file cannot be opened or the image cannot be made, the export gives up before the chart is handed back, so the caller may be left holding a chart that was destroyed with the temporary view. Also, every failure gives the same bare "cannot be written" message, while other saves in the application now say why, for example that the disk is full or the folder does not exist. A failed export should always leave the caller's chart usable, leave any earlier plot file untouched, and explain the cause.

Today `exporte` puts the caller's chart into a local `QChartView`, sizes everything, opens a `QSaveFile` on the target path and paints straight into it, either as a PNG through `QImage::save` or as SVG through `QSvgGenerator`. Only at the very end does it call `vue.setChart(new QChart)` so that the view lets go of the caller's chart. The early returns, when the file will not open and when the PNG save fails, skip that call. The view then destroys the chart it still holds, and the caller is probably left with a dangling pointer. The error text is the same generic sentence on every path and never gives the reason.

To fix the ownership problem on every exit, I give the chart back in a small guard object's destructor instead of in a single statement at the end, so no future early return can forget it. For the file itself I stop writing to the path as I draw. I render into a `QBuffer` in memory and then hand the bytes to the shared safe-write helper that the results, drawing, film and workbook saves already rely on. That helper now lives in the `ecriture` namespace rather than `app`. That way the plot export reports the same reasons as the others ("le disque est plein", "le dossier n'existe pas") and follows the same rule that the old file stays in place and no temporary file is left behind. Keeping `QSaveFile` would keep the atomic replace but not those reasons.

With a memory buffer, opening cannot really fail, so the open-failure branch goes away. A PNG encode failure is then no longer a file problem, and its message should say that the image could not be made rather than blame the path. The extension check still happens first and still refuses anything other than png or svg. The final message combines the path with the reason the helper returns.

A test should force a write failure, for instance with the helper's simulated `ENOSPC`. It should check that the export returns false, that the message names the full disk, that an existing plot file keeps its bytes, that no stray file remains, and that the caller's chart can still be used or exported again afterwards.